The map pages load the Google Maps script and the SkyVector chart scripts from whatever addresses CONFIG.INI gives, including plain http and other kinds of address. They should come over https, or over http only from this machine. Any other address should give way to the standard Google script address.

Right now `load_settings` reads GOOGLEJS with the standard Google script address written inline as its default. The page builder then puts `maps.google_js` straight into the script tag and into `page_script_host`. The SkyVector host also goes straight into the `##SKYVECTOR##` placeholder. I want to check and normalise these addresses where the page is built, not in the settings loader. That way the INI value stays as written and the tests for the rule sit beside `maps_api_tags`. A rejected GOOGLEJS has to fall back to the same default the loader uses. So the literal moves into `kDefaultGoogleScript` in the map settings header, and this loader reads from that constant, so the two cannot drift apart.

The tests should pin down each case:
- An http address, an upper-case HTTP, a protocol-relative address and a scheme-less host:port all become https.
- 127.0.0.1, localhost and [::1] keep plain http.
- A lookalike host such as 127.0.0.1.example.com is still upgraded.
- file:, javascript:, data: and an empty value fall back to the default.
- SkyVector hosts become an https origin, except local ones, and the expected chart-page URLs change to https.